Several CLI test fixtures each repeat the same few lines that split an option string on blanks into an argument vector before running kest. The filters tests are one of them. That logic should live in one shared place so every fixture builds arguments the same way, and the duplicated copies and their extra includes should go away.

In the filters test, each case writes "in" and "out", then splits c.options plus " in out" on whitespace with an istringstream, pushes each word into a vector, and passes the vector to run. The whole, eval and stream fixtures repeat the same loop with only their tails changed. The cause is plain duplication. The fix is a helper on CliTest that takes the whole string, splits it the same way and calls run. I am adding it to the harness as run_words, which includes sstream there. Here, the call becomes run_words(c.options + " in out"), and the sstream include goes since nothing else in this file uses it.

The split behaviour must stay the same. It breaks on any whitespace, empty options give just the two file names, and runs of spaces collapse. There is no quoting, so an argument with spaces in it is still not possible, just as before. The current expectations on status, output and stderr need no changes. A test should confirm that every existing case still passes unchanged.